The Permissions constructor is the last caller of the old untyped call frame. That frame has parameter kinds, an index-addressed argument bag and a separate function that turns the bag into a record. The module's functions are moving to a typed description, where each parameter's name and native type sit next to the operation that uses them, so the constructor now stands apart. I want it described and converted the same way as the functions, with no change to what callers see. All four arguments stay optional, None still means "not given", and failures are reported through the module's common error mapping.

Today construct() fills an Args object through convert_arguments using the kParams table of ParamKind entries. It then calls record_from, which reads each slot by position: present(0), texts(1), flag(3) and so on. The parameter types live in one place and their use in another, tied only by index. The header that declares ParamKind, ParamSpec and Args is being rewritten around typed rows, so this file has to follow. I would rather it use the same vocabulary than keep a private copy of the old one.

The plan is to describe the constructor as a row. The row holds the name, the four parameter names and a lambda taking std::optional<Texts> for the three lists and std::optional<bool> for subprocess. Its body builds the record directly. A Descriptor with a required count of 0 comes from the row's name and params, so every parameter stays optional. Because of that, the small owned helper changes to map an optional view list to an optional owned TextList. Then the filesystem record can be built in one expression whichever of read and write is given. subprocess is assigned straight from the optional, which probably assumes the record's field is itself optional; I need to check that against the permissions header. The display name becomes "Permissions.__new__" without the parentheses the old descriptor carried. I still need to look at how the binding messages format the name, so that error text keeps its current shape.

I can't route this through the generic call frame, because a type slot receives the type object and must hand the record to make_native rather than to a result converter. So construct() keeps its own tuple unpacking, where a surplus is refused on its count alone. It calls bind to fill the slots, converts with the row's argument set, and applies the operation with std::apply. The row's lock policy is to keep the lock. The work is copying a few short lists, which costs less than releasing and reacquiring the lock.

One subtlety replaces what the old Args did with its holds_ array. The slots bind fills are borrowed, and with keywords they come from the dictionary, which may be the caller's own. Conversions can run Python code, such as a length hint, iterating a sequence, or looking up a numpy scalar's type name. That code could drop a dictionary entry and free an object a later slot still points at. So I take a reference to each slot before converting and let the refs go out of scope at the end.

The exception handling also collapses. The two catch arms calling raise_internal_failure become one arm calling raise_current_exception in construct(), and the single arm in optional_texts calls it too. The common mapping then decides how a C++ exception, a bad_alloc for instance, surfaces.

Tests should pin down several things. No arguments gives an empty record. None for each parameter behaves like leaving it out. fs_read alone yields a filesystem record with write unset. A numpy boolean is still accepted for subprocess. A fifth positional argument is refused. A keywords mapping whose values are removed while a conversion runs does not crash. Error messages still name the constructor the way they did before.